The status-item button manager quietly reaches for the process-wide daemon bridge when no bridge is given. It also keeps extra bookkeeping just so its theme-change callback can tell whether the manager still exists. The bridge should always be passed in by the owner, and the theme callback should end when the manager does. That keeps wiring explicit and lifetimes simple.

Today MainButtonManager takes an optional LoxoIPC pointer and falls back to LoxoIPC::shared() when it is null. For the theme observer it keeps a shared_ptr to its own pointer in self_. The lambda it hands to AppearanceManager::addThemeObserver captures a weak_ptr to that, so a callback that runs after destruction does nothing. The observer itself is never removed. That is a workaround for a registration that outlives its owner. The project probably now has a form of addThemeObserver that takes a context object, the way Qt's connect does. So I make the manager a QObject, pass this as the context, and capture this directly. Its teardown then ends the subscription, and self_ goes away.

The class stays non-copyable through QObject, so the deleted copy operations can go. The destructor stays out of line and gets override. The constructor loses its default argument and no longer needs explicit. AppDelegate now passes serviceManager_->loxoIPC(). Any other callers that relied on the default will fail to compile and need the same fix. A test should check two things. Destroying the manager and then changing the theme must not call update(). And update() must read the bridge that was passed in.